The scanner control group in the main window reads the selected scanner's details (family, whether it was added by hand, TCP support, serial path, TCP connect state) by reaching straight into the live scanner session the view model owns. Windows should not hold sessions. The view model should publish what the window needs about the selected scanner as a plain copy, with a change notification that fires only when that copy really changes. The window should then redraw from the published value. What it displays today must stay the same: the type badge, the Remove button, the USB path and the Connect button.

Right now `ScannerControlGroup::refresh` calls `m_viewModel.selectedSession()` and reads `family`, `isManual`, `capabilities.supportsTCP`, `usbPath` (falling back to `device.calloutPath`), `isTcpConnectInProgress` and `isTcpConnected` off the `ScannerSession` pointer. That ties the window to the session's layout and lifetime. It also means the window only redraws when one of the unrelated published signals happens to fire. Nothing tells it that the selected session's own fields moved.

I'll add a value struct, `SelectedScannerView`, with a defaulted `operator==`. It carries family, manual flag, TCP support, the resolved USB path as a string, and the connection and streaming flags, including `isUpdateAvailable`. The view model exposes it as an optional `selectedScanner` property: nullopt when nothing is selected, computed on every read like the existing can* flags. Alongside it I'll keep a last-announced copy, `m_announcedSelectedScanner`. `announceSelectedScanner()` runs it through the existing `assign` helper, so `selectedScannerChanged` is emitted only on a real difference. I could add one Q_PROPERTY per field instead, next to `isTcpConnected` and the others. That would multiply signals and still leave family, manual and path unpublished. One comparable snapshot is simpler. The header says the announcement happens when the selection's fields are refreshed and when the scanner list is rebuilt. So besides calling it at the end of `syncSelectedSessionFields`, I need to check that the `rebuildConnectedScannerItems` path also ends up announcing.

The resolution of the USB path moves into `selectedScanner()`. A manual scanner leaves `usbPath` empty, and the window keeps showing "-" for it by checking `isManual` itself. The Connect button's enabled expression still dereferences the optional only after `supportsTcp` is true, so the short-circuit keeps it safe when nothing is selected. The window adds `selectedScannerChanged` to its list of refresh triggers. Whether the new optional type needs metatype registration like the other optional property types still needs a look.

Tests should pin down four things. With no selection the property is nullopt. For a USB scanner the view mirrors the session's fields, and the path falls back to the callout path when `usbPath` is unset. For a manual scanner the path is empty. And `selectedScannerChanged` fires once when a selected-session field changes, not at all when a sync leaves everything equal, and again when the selection switches to a different scanner.